The warning-free compile test covers every kernel family's program text, but it does not cover the programs the default 1D backend builds at plan commit. Those programs are a backend prelude, the family text and one pass kernel per factor printed from templates, compiled with options that select the portable form. None of these templates is checked today, so a warning or error in one only shows up on a device at commit time. I want every template and the copy kernel compiled without warnings, in single and double precision, for every target.

The test file compiles family program texts with clang through `compile_with_clang` and checks the result with `compiled_cleanly`. The `ProgramForm` suite is instantiated over `all_cases()` for every family. The default 1D backend's programs are not covered. They exist only after a plan has been filled, because the prelude, the family text and a pass kernel per factor are put together from templates that depend on the factorization and on the direction. Since no test builds one of those plans, nothing compiles what the backend actually emits. A warning in a register-pass or shared-memory template would go unnoticed.

The honest way to get these sources is to run the backend's real path rather than paste text into the test. I build a `plan_request`, run `fill_plan` into a `block<T>`, then call `describe_program` for a direction and `program_source` to get the text. This way the test compiles exactly what commit would compile, with the options the plan reports in `p.options`. Writing template inputs by hand would drift as soon as the planner changes how it picks a template. It also would not exercise the option string that selects the portable form.

The plans have to be chosen so that each template is reached: plain register passes (1000), a staged first pass with a batch (4096 x 2), shared memory in place (75 x 25, backward), the copy kernel in place (53 x 3), an odd direct DFT (4099, prime-sized), and even direct DFTs plus a register pass at 2^27. The 53 case is where I expect precision to matter. The label says the copy kernel comes with a direct DFT in double, so which kernels appear probably depends on T, and that is one reason to run both precisions. The request sets `architecture` to a fixed value, 5, named `arch_gulon`. The selection probably depends on it, so it stays fixed to keep the cases stable. For batched rows I set `batch_rank` to 1 and give contiguous strides of `length`. For unbatched rows batch_rank stays at its default.

An edge case is a plan whose program does not fit. Then `describe_program` says `fits` is false, and compiling whatever source comes out would test nothing meaningful. So I assert `fits` first, which makes a planner change that pushes a case out of range fail loudly instead of passing on a degenerate source. The 2^27 case is large, but only the planning and the text generation run, not a transform, so memory should not be an issue.

The cases are the cross product of plans, `sp`/`dp` and `targets`, and I reuse `target_suffix` for names. The labels hold spaces, commas and carets, and gtest names must be alphanumeric or underscore, so I replace every other character with '_'. I also prefix the index, because after that sanitising two labels could collide. The test needs the default_1d plan header and a namespace alias. Beyond that, `fill_plan`, `describe_program`, `program_source` and `direction_program` need to be reachable from the test. I still need to check that the header declares them and that the test target links the backend.

The test should pin down that each chosen plan fits and that its full program compiles cleanly under the plan's own options for each target and precision. The failure message should carry the label, the options and the target, so that a broken template can be traced to the plan that reached it.